If the program is already running in the notification area and I start it again, from the Start menu or with /tray at logon, a second full copy comes up. It has its own window and tray icon, and it competes for the pick hotkey. That is confusing, and the two copies can fight over the settings. A new start should hand over to the copy that is already resident. Without /tray, it should bring that copy's window forward. With /tray, it should do nothing visible. Either way it should then end without leaving a window of its own.

Today FormWindow owns four cooperating pieces: ScreenPickSession, SettingsSwitch, TrayHome and KeptSettings. The constructor wires them together with lambdas. Their messages are routed by hand. WM_TIMER goes to screenPick_, then trayHome_, then the eyedropper. WM_INPUT and kPickActionMessage go to OnPickEvent. WM_CLOSE asks trayHome_.HideOnClose. Anything unmatched goes to trayHome_ through OnOtherMessage. Start runs Form_Load, restores the kept settings, and returns early only when inTray and trayHome_ says it is resident. Nothing anywhere asks whether another instance already holds the tray, so a second start simply builds a second resident program.

Adding a one-instance check on top of the current spread would mean a fifth piece threaded through the same ad-hoc routing. I would rather gather the pick, settings, tray and kept-settings parts behind one owner, pickFromAnywhere_. It is built from the instance, form_, loupe_, eyedropper_ and the window. HandleMessage offers it every message first, through an OnMessage that returns whether it took the message and fills in the result. That lets the WM_CLOSE, WM_INPUT, pick-action and OnOtherMessage branches go. WM_TIMER falls through to eyedropper_.OnTimer, and the default case becomes plain Default. OnSize keeps only the loupe's minimised state. The owner has to notice minimising itself and must not swallow WM_SIZE, WM_CREATE, WM_ACTIVATE or WM_DESTROY, or the form stops working.

Start then calls pickFromAnywhere_.Start() where it restored the kept settings, still inside the try that reports through HandlerFailed. After that it asks anotherIsResident(). If another instance is resident, it calls ShowResidentInstance(kFormClass) unless inTray, destroys its own window and returns true. The header comment should say that such a start leaves no window, so Run ends at once. I check after the settings are put into effect rather than before the window exists, probably because whether this instance would become resident is decided by those kept settings and the one-instance mark belongs with the tray. I also want that mark taken and found in a single step, so two starts at the same moment cannot both believe they are first. The existing inTray-and-resident early return stays behind the new check.

DestroyWindow on a window that lost the race runs OnDestroy. There pickFromAnywhere_.Detach() must come first, before help_, the timer and the eyedropper, because the hooks and the registered hotkey may not outlive the window. A hotkey taken by the resident copy must not make this start fail loudly. A change of hotkey should register the new combination before dropping the old one, so a taken combination leaves the working one in place.

The window's own plumbing also moves out of this file: RegisterClasses with its icon constant, OnCreate, CreateControls, LayOut, ApplyFonts and OnDpiChanged. That keeps this file about message routing and the form. OnCreate is still declared, so those definitions must still live somewhere. The settings() accessor and the removed private handlers leave the header, and any caller of settings() needs a look. Both tip updates, in Start and in Dispatch, now go through pickFromAnywhere_.ShowTip.

Tests should cover the behaviour, not only the wiring. With a resident instance running, a plain start should bring that instance's window forward and leave no new window. A /tray start should show nothing and leave nothing. The hotkey tests should use the real RegisterHotKey with a second window standing for another program. They should check that a taken combination keeps the old one registered, that neither a change nor unticking leaves a stale registration, and that the mark is taken and found together. The existing tray tests should still see the Run value and settings.ini written, and Close should still hide to the tray.